When the client opens a port through an sredird RFC 2217 server on a 64-bit machine, opening fails. The client reports that the server applied a different baud rate, even though the server accepted the requested one. sredird sends the baud rate back as eight bytes. The client should accept that answer when it means the same rate, and still refuse a rate that really differs.

In `Rfc2217Client::acknowledged`, the server's answer for each line setting is compared byte for byte with the value we sent. A mismatch calls `fail` with `OpenCause::LineRefused`. Our baud rate is four bytes. sredird sends back a C long, which on a 64-bit machine is eight bytes: the four-byte value first, then zeros. The compare therefore fails even though the rate is right. I'll make a local copy of the answer. When the code is `SetBaudRate`, the answer is longer than four bytes, and every byte after the fourth is zero, I cut the copy to four bytes. I then use that copy in the compare, the failure text and the acknowledged note, so the messages show what was actually checked.

I deliberately don't just take the first four bytes. Nonzero trailing bytes mean a different value, and that must still be refused. I also limit the rule to the baud rate so the other settings keep their strict compare. Tests should cover two cases. An eight-byte 19200 with zero padding should reach the ready state. The same value with a nonzero trailing byte should fail with `LineRefused`.